Deleting a contact, or all contacts, from the logbook cannot be taken back, so one wrong click loses QSOs for good. The operator needs a way to undo the last deletion that brings the contacts back with their original ids and fields and selects the first restored contact.

Right now the form's D1Click and D2Click call contest.store().deleteCurrent() and deleteAll() directly, so nothing keeps what was removed. I will route both through Contest. It copies the records before the store deletes them: the current record for a single delete, and every row from a new allRecords() for delete all. It keeps only the last deletion in lastDeleted_ and emits undoDeleteChanged so a menu item can be enabled or disabled. The copy goes into lastDeleted_ only after the store call returns, so a StoreError leaves the earlier undo untouched. A delete all on an empty log also leaves the earlier undo in place.

Undo needs a table-level restore that inserts rows with their old ids in one transaction. If an id is taken, it rolls back and throws. The buffer is cleared only after that succeeds, so a failed undo can be tried again. Because rows are kept in id order, rowOfId can use a binary search on ids_, which lets me make the first restored contact current. The form then scrolls the grid to that row. Tests should check that ids and fields survive a delete followed by undo, for one contact and for all, that the current row lands on the first restored contact, and that an id conflict changes nothing.